The macro bar and the command history each load their record file with their own near-identical read, missing-file and damage checks, and their error messages are worded differently. Loading should behave and report problems the same way for both, in a single place, so the two cannot drift apart.

Right now MacroSet::load and CommandHistory::load each call readWholeFile, treat ENOENT as an empty start, and build a "could not be read (path: reason)" message from strerror. Then they call readRecords and report damage. MacroSet also rejects any record that does not have exactly two fields, and CommandHistory does not check field counts at all. I want one function in the record file code that does this once. It returns the records and fills a problem string with just the tail ("could not be read (...)" or "in path is damaged"). Each caller then puts its own subject in front ("The macro file", "The command history") and its own consequence after. Returning only the tail, and not a whole message, keeps the wording in the callers while the logic is shared.

The fields parameter uses 0 to mean any count, so command history keeps its lenient check. A missing file leaves problem empty and returns no records. Each failure path clears the result. For consistency MacroSet's save message also changes to say "macro file". Once the call sites use the new function, their now-unused includes (algorithm, cerrno, optional) come out. Tests should check that a missing file gives no problem, that an unreadable path gives the read message, that a wrong field count counts as damaged only when fields is nonzero, and that a bad header counts as damaged.